The global processor's destructor reaches into UI code. It releases the shared skin images and clears the large font, so the processor layer depends on ui headers. The parameter definitions also sit under processor. The processor should be free of UI teardown, and parameter code should live in its own place.

Right now ~ZolGlobalProcessor calls ZolImages::releaseAll() and sets ZolFont::largeFont to nullptr. The comment's reasoning is that the editors are gone before the last instance. That is the only reason the file includes ui/ZolFont.h and ui/ZolImages.h. The sheet-drawing tool has no global processor, so it repeats the same two calls itself. I want the font reset moved inside ZolImages::releaseAll(), so one call clears all the shared theme state. Then the global processor can stop touching UI. The drawSheet path also stops doing the teardown itself.

Alongside this, ZolPluginParameters.h and FourCC.h move into a parameters directory. Every include path has to follow that move. InstanceGroup then needs its own include of ZolGlobalSettings.h, since it probably got it through the old header before. I still need to check which editor-side code now calls releaseAll(), so the skins really are freed when the last editor closes. A test should check that releaseAll() leaves largeFont null.